In a plain chroot or a container the mount table may have no line for "/", and without /proc nothing can be read at all. Today the root then gets no drive, so C: is missing, "C:\" does not exist and the working directory and browser panel become unreachable. The root should always be C:, a fixed, case-sensitive volume, whatever the mount table holds.

TVolumeTable::FromMountInfo builds its volumes only from lines it can parse, and C: probably goes to "/" only when a line for it appears. When the input has just other mounts, is empty, or is garbage, nothing stands for the root. Find('C') then returns null and path translation has nowhere to anchor "C:\". That is likely why DirectoryExists("C:\\") fails and GetCurrentDir comes back empty once such a table is installed with SetVolumeTable. I want the table itself to guarantee a root volume: if no parsed line claims "/", it adds one for C: with MountPoint "/", DRIVE_FIXED, and FILE_CASE_SENSITIVE_SEARCH | FILE_CASE_PRESERVED_NAMES. I prefer that to special-casing a missing C: in the path or directory helpers, because every caller of Find and Volumes then sees the same consistent table.

The edge cases are an input with only a non-root mount, an empty string, and unparseable text. Other mounts must still appear, so the table has two entries in the first case and exactly one in the others, with no phantom extras from the garbage. A test should loop over those three inputs. For each it should check C:'s mount point, drive type and flags and the volume count. It should then install the table and confirm that "C:\" exists and the current directory is not empty.